Today `vpkcli test` accepts a password only as a value after `-P`, on the command line. That puts the password in the shell history and in process listings, and it cannot be used safely from scripts. The test verb should also take the password from a file or from a file descriptor, or prompt for it. It should accept the same password options as the other verbs that read encrypted entries, such as extract. If no password is given, test should still ask for one when an entry needs it.

Right now RunTest calls ParseArguments with no flags and "P" as the only valued letter. When -P is present, it passes parsed.Last('P') straight to engine.SetPassword. Otherwise it calls console.AskPasswords so the engine prompts per entry. The only way to supply a password is therefore as a literal argument. I want test to behave like extract, and probably like the other verbs that take a password, so its option handling should not be written again by hand. I'll build an OptionSyntax, let AddPasswordOptions register the password options, and parse with the new overload. Then I'll ask TakePassword with PasswordUse::Reading for the choice. The wider parsing rules, including -P standing alone without a value, belong to that shared helper and not to this verb.

The control flow stays the same. A PasswordChoice carrying an error turns into a usage error under "test" with the updated kUsage. A given password goes to SetPassword. When none is given, AskPasswords still runs. I still need to check how TakePassword handles conflicting sources, such as -P together with --password-file, and a bare -P. The header comment and kUsage need the new options. Tests should cover -P with a value, --password-file, --password-fd, a bare -P, and a bad fd or missing file giving a usage error. They should also check that with no option the verb still prompts and that the CRC check passes on an encrypted archive.